The list of columns that a reload of the dispatch quarter grid reads is built privately inside the form's source file. Nothing outside that file can get it. Tests and other code cannot check that a reload reads exactly the columns the grid shows. The form should expose that list itself, with the same content and order it has today.

Today an anonymous-namespace helper, columnasLeidas, walks kColumnas and joins each campo with ", " into one string. The first entry gets no leading separator. cargaTropa caches the result in a function-local static and passes it to preparacion().AbrirPiezas. The helper has internal linkage, so the select list is invisible to anyone but this translation unit. To verify that a reload reads only the shown columns, a caller has to rebuild the list by hand, and that copy can drift.

I am making it a member of frmCuartDesp, ColumnasGrilla, with the same body. I am not moving kColumnas out of the anonymous namespace: that table stays private, and only the joined string is published. The definition has to sit after the namespace closes, but it can still see kColumnas because it is in the same file. The header needs a matching declaration. It should probably be static, since the function uses no instance state. cargaTropa keeps its cached static and now calls the member. A test should pin down that the result lists every campo in kColumnas order, separated by ", ", with no leading or trailing comma.